Deleting a stored simulation through the factory can be partly refused by the host: the header's delete, or the removal of one of its blocks. It is not pinned down what DeleteSim answers in those cases, or what state the drawing is left in. It should answer 1 whenever the record is gone, even if a block element stays behind, and 0 when the record's delete is refused. In that case the simulation must still load whole with every block live. CleanSims must never leave a half-deleted simulation behind when the host refuses to delete its record.

The simulation object's Delete now removes the record first and the blocks only afterwards. A refused header delete leaves everything stored, and a refused block removal after the record is gone adds the host's status to the result. The factory entry points sit on top of that: DeleteSim by name and the CleanSims sweep. Nothing here yet states what they report or leave behind when the host says no. I want tests at this level so the contract callers rely on is written down. DeleteSim's answer is about the record. CleanSims keeps anything it could not fully withdraw.

The fixture needs more than one block so a refusal can land between them. So I build a simulation from MakeSimulation plus a second section through AddSectionMoving, which gives two blocks. I set a type and give the simulation an id that names a live drawing element. That is probably closer to how real simulations sit in a model, and it keeps the id part of the compared content. I save it and expect 0. I keep this builder local to the factory tests rather than sharing it with the sim object tests, since that copy does not set the id.

For DeleteSim I use a table of two cases, with mstnHost_resetModel between them. In the first, UndoableDelete fails on its first call. I expect 0, both blocks live, and StoredSimContent equal to SimContent of the original, which compares dump, type, id and block ids. In the second, DescriptorRemove fails on its first call. I expect 1, the first block still live, HeaderCount zero, and an empty StoredSimContent, because the simulation no longer loads. Each fault is switched off right after the call so the checks run against an unfaulted host.

For CleanSims I make every UndoableDelete fail. Afterwards I check one header of the name, the same RecordIds as before, every block element live, and stored content unchanged. Whether CleanSims would pick this simulation for removal at all depends on its selection rule, which I still need to look at. If the live id keeps the simulation out of the sweep, the test still pins that nothing of it is touched.